Converting a `Seconds` span into a steady-clock duration, with negative spans clamped to zero, is written out twice: once in the dispatch queue code and once in the dispatch timer code. The two private copies can drift apart. One shared conversion, declared next to `Seconds`, should be used everywhere, with the clamping behaviour unchanged.

Right now the queue file has `queueClockDuration` and the timer file has `timerClockDuration`. Each sits in an anonymous namespace, and each clamps a negative `Seconds` to zero and then calls `duration_cast`s to `Clock::duration`, which is `std::chrono::steady_clock::duration`. The queue uses it for the deadline in `DispatchQueue::after` and for `setIdleTimeout`. The timer uses it for the delay and the interval when it schedules. I want one inline `steadyDuration` in the header that declares `Seconds`, so every caller gets identical clamping. The clamp becomes `std::max(seconds, Seconds(0))`, which needs `<algorithm>` in that header.

The behaviour has to match the old helpers exactly. A negative span still becomes zero, and zero stays zero. The timer's `every > Seconds(0)` check in front of the interval stays as it is. Both anonymous-namespace helpers go away. A test should check that a negative delay passed to `after` fires promptly, that a negative idle timeout is treated as zero, and that fractional seconds convert the same way they did before. Other callers of similar ad-hoc conversions probably exist, and they still need a look.